The room shows each microphone's remaining time only as text, for example "59秒". Users want a bar for the main and second microphones that fills as the holder uses up their turn and is empty when the microphone is free. That way they can see at a glance how much of the turn is left.

The room view interface has setters for the holder text and the level meters (SetMicMeter, 0 to 100), but nothing that reports time used. CMicOrder tracks m_mainCountdown and m_secondCountdown from m_micTime and writes them as text. It does not keep the value each countdown started from, so it has no total to draw a proportion against. I add a pure virtual SetMicTimeBar(mic, used, total) next to SetMicMeter, with mic 1 or 2 as the meters use. I pass raw seconds and not a percentage, so the view decides how to scale the bar. A total of 0 means nobody holds the microphone. The null view gets an empty override.

Every concrete view, including the test fake, must implement the new method. CMicOrder has to store the starting totals and report the bar wherever the holder text changes: at countdown start, on each tick, when a microphone is freed, on settings, and on connection loss. The used value should be clamped to 0..total. A test should check that the bar starts at (0, total), fills by one second per tick, and reads (0, 0) once the holder clears.